The image export page's box buttons call setExportBox, which takes the whole Editor even though it only reads the map and writes the view's export bounds. That makes it hard to test or call in isolation. It should depend only on the state it actually uses.

Today setExportBox(Editor&, bool) reads the map through ed.doc and writes exportLeft, exportBottom, exportRight and exportTop into ed.view. It then plays the "command" sound using ed.app and ed.settings. Those are the only parts of the editor it needs. I am narrowing the signature to a const Document, a mutable ViewState, a const AppState, a const Settings and the wholeMap flag. The header gains forward declarations for Document, ViewState, AppState and Settings, so it still does not have to include the editor headers. The same narrowing is going on in applyWallLighting, the tool start functions and selectByTemplate. The tool start functions and selectByTemplate bundle their inputs into a struct because they need more of them. Four plain parameters are enough here.

The behaviour should stay the same. Sprite and wall counts stay clamped to kMaxSprites and kMaxWalls. When there is nothing to bound, the box is left inverted with left past right, which the page reports as no picture. Every call site, probably the button handler for 24001/24002, has to pass ed.doc, ed.view, ed.app and ed.settings. A test can now build a Document with some selected sprites and vertices and check the four bounds. It should also check that an empty selection leaves the box inverted.